When a report is requested as RTF, its Chinese text ignores the --script choice, because RTF escapes its characters. The HTML and plain-text reports and every other output do follow it. RTF reports should come out in the chosen script too, so all formats agree.

Today WriteReport sends RTF straight through writeRtf(doc). HTML goes through toHtml(doc, title), and plain text goes out as it is. The tool converts its output to the chosen script on the way out, but writeRtf turns characters into escape sequences. Whatever does that later conversion probably cannot see through those escapes. So the RTF branch ends up in the document's own script, not the one chosen by --script.

I'll give WriteReport a Script parameter. In the rtf branch I'll convert the RichDoc with toScript before calling writeRtf. The other branches stay as they are, because the stream conversion still handles them, and converting them twice would be redundant. I'll pass the script in through CommandIo, which now carries it with a default of Hans. runFlow and runChart will hand in io.script. Any other callers of WriteReport still need a check.

A test should pin down that RTF output under each script holds the escaped characters of that script. HTML and text output should stay as they were.